The test suite's waits are tuned for a quiet machine. On a busy CI host, the journal crash test's growth wait gives up after five seconds. Its kill loop can also stop after only a few rounds once the time budget runs out. The results are spurious failures or a test that proves little. Waits should last until a test is really hanging, and the crash test should always run enough rounds to mean something.

In this file, wait_for_growth polls the file size every 200 microseconds and gives up after a hard-coded five seconds. The crash test's kill loop stops as soon as either `kills` rounds are done or the steady clock passes `deadline`. A slow machine hits that deadline early. Then the test quietly covers only a handful of kill rounds, and the property "nothing acknowledged is lost or delivered twice" is barely exercised.

I am giving the suite one shared notion of "long enough that the test must be hanging", and using it in other tests too. So here wait_for_growth should wait until that limit, from the shared header, instead of its own five seconds.

For the loop, I keep the deadline but apply it only after round 100. The first hundred rounds always run, since that is the number that carries meaning. The budget may only trim the extra rounds beyond them. If `kills` is below 100, the `done < kills` bound still ends the loop first.

A test run on a loaded machine should still complete at least 100 rounds before the deadline applies. I have not checked what `kills` is set to, so that needs a look.